The comments in the option-widget test say a click changes nothing because the widgets do not write to the device. That reason no longer holds, or soon won't. The comments should give the real reason: in this test no device takes the click. Otherwise readers misread the test's purpose.

In optionWidgetsShowWhatTheyAreTold, the test sets what the SensorRate and DPI widgets display. It then shows the page and clicks a button such as Button125HZ, and checks that the displayed state does not change. Two comments explain this. One says a click changes nothing "while they do not write to the device". The other says a click does not change what the device was said to hold. The first ties the outcome to the widgets not writing to the device. If the widgets are meant to send a click to the device and only update once it is accepted, that wording is misleading. I should still check how the widgets handle a click now.

The test itself stays the same. Only the two comments change, so they credit the unchanged display to the click not reaching a device, since none exists in this test. The behaviour pinned down is that a click the device does not accept leaves the shown state alone. That is worth keeping as a separate case. A test with a device that accepts the write probably belongs elsewhere.